When a run fails and the error file itself cannot be written, for example because a plain file sits where the logs directory should be, the failure goes unreported. The caller relies on that file, so the run should at least say on standard error that the error file could not be written, naming it.

Today Terr::Save returns nothing and throws away the result of xbase::replace_file, and its comment says failures are ignored. TLogFile::Save calls err.Save() and returns !failed. So when the log write fails and the error file can't be written either, the caller gets false and nothing to read. Standard error is the only channel left. I'll make Terr::Save return core::Status: ok when there are no lines or no file name, otherwise the status from replace_file. TLogFile::Save then prints the file name and st.to_string() to stderr when that status is not ok. Its return value stays as it is, since it is decided by the error count.

The header comments need updating: drop "Failures are ignored" and note the stderr report on TLogFile::Save. I should also check the other callers of Terr::Save, which may now need to handle the returned status. For the test, I'll put a plain file at the logs path and log an error. Then I check that Save returns false, that captured stderr contains d.err(), and that the error file does not exist.